After an edit to the card's tables, the main window does not always redraw everything the edit touched. Examples are deleting a clip, recording one, or changing entries, loops or transitions in a playlist. Recording a clip finds the affected playlists by scanning them. Each edit site guesses what to repaint. The window should show exactly what each edit changed, consistently across all edits.

Right now every editing path decides for itself what to repaint. InsertEntry, RemoveEntry and DeletePlaylist redraw one playlist. The swap cases in TrackDrag redraw one or two. OnToggleTransition only calls UpdateEntryItem. The write view's ClipRecorded walks every playlist looking for the slot, and ClipDeleted reads a ClipDeletion bitmask. These guesses drift from what the disk operation actually did. The disk operations now return a TableChange that says whether the edit was done and which slots and playlists changed, plus the transitionPlaylist and transitionEntry.

So I add one CMainWin::ShowChange that takes a TableChange. It returns at once when the change is not Done(). Otherwise it updates each changed clip item and each changed playlist item. It updates the transition entry only when transitionPlaylist is non-negative and equals currentPlaylist_. It finishes with UpdateControls. Every call site then passes its result straight in. OnLoop still falls back to redrawing the current playlist when the edit is refused, so the box resets. SetLoop now takes a bool, so the ShowCurrentPlaylist checkbox should read p.loop directly. Tests should pin down that a refused edit redraws nothing and that a transition toggle off the current playlist leaves the entry list alone.